The roster/setup window shows the chosen player count only as its title text. Other code and tests have no direct, numeric way to ask how many players the selected game type has. We want a readable count that matches the title once a game type is chosen.

Right now, choosing a game type (Command1, Command2 and Command4 in the tests) sets the window caption to "2", "3" or "4". After that, anything that wants the number has to parse the caption itself. I'm adding a const accessor on RosterWindow that reads the caption the same way every other number field is read, through numtext::readInt16. That way the value follows the window's own numeric rules instead of a one-off QString::toInt. It returns std::int64_t, which matches what the reader probably yields, so the header needs <cstdint>. I'm deriving the count from the caption rather than storing a separate member, so it can't drift out of sync with what the title shows. Before any game type is chosen, the result is whatever the reader makes of the initial caption, which still needs a look.

In gameTypes, the test should check the count right after each caption check. It should be 4 after Command4, 3 after Command2 and 2 after Command1. This confirms that the number and the title always agree as the user switches between modes.